Functions that read or change main-worker state, such as g_liveAcs, can still be called from the wrong thread, and nothing catches it. A stray call from a reader or sim-client thread would corrupt that state silently. Wrong-thread calls should fail loudly at entry instead.

Right now lf_sameAircraftUnderOtherHexid walks g_liveAcs, and lf_newLiveAc builds a new live aircraft from a TrafficReport. Both rely on being called from the main worker, but only convention holds them to it. Other threads also touch traffic data, so a wrong-thread call would race silently. I put gf_assertMainWorker() at the top of each of the two. It matches what I'm adding across the other main-worker functions: liveryRespawn, resetLivery, the counters refresh, the park-airport lookup and similar. I prefer a runtime check at entry over adding more locks. The state is meant to have one owner, and a lock would hide a design mistake rather than report it.

The other lf_ helpers here also touch g_liveAcs, like lf_tooCloseToLast and lf_checkNewModel. Their callers probably already run on the main worker, but I still need to check. A test should call these functions from a thread other than the main worker and expect the assertion to fire. Calls on the main worker should behave exactly as before.